A gzip-compressed archive, such as a .tar.gz or a plain .gz, whose gzip trailer is wrong opens and extracts as if nothing were wrong. This happens when the CRC-32 or the stored length does not match the data. Corrupted bytes then reach the user without any warning. Such an archive should be refused when it is listed and when a member is extracted, from a file and from memory alike. The reason should say plainly that the archive is damaged and whether the CRC or the length is at fault. Damage of other kinds should keep the messages it gets today.

Today the Topenedarchive constructor opens the archive through the walk. It refuses a file that holds no data of the kind its name promises, through wholefilerefusal, and then checks whether the walk recognised the format. Nothing in that path checks the gzip trailer. libarchive's gzip reader accepts a member whose CRC-32 or ISIZE disagrees with the inflated data, so a listing succeeds and extraction hands back whatever bytes came out.

I don't want to replace the walk's reading. I want a separate check, gzipfault, that runs right after the whole-file refusal and before the unrecognised-kind check. On a mismatch it sets failure to "The archive is damaged: " plus the reason. zlib's inflate, opened with inflateInit2 at 15 + 16 for gzip wrapping, verifies both trailer fields. It reports them as Z_DATA_ERROR with the messages "incorrect data check" and "incorrect length check". I map those to "the gzip member's CRC-32 does not match its data (crc error)" and "... length does not match its data (length error)". Every other result ends this check silently: a truncated stream, other corruption, or output past limits.totalsize. The walk already reports those in its own words, and I don't want two competing messages.

The gzip layer need not sit directly on the file. I read the walk's filter chain through archive_filter_count and archive_filter_code on the walk's handle. Filter 0 is nearest the format and the last one is the file itself. For each gzip layer, I open a fresh libarchive reader with only the filters beneath it and the raw format. This gives me that layer's compressed input, which I feed to zlib block by block. A gzip layer with another gzip layer beneath it is skipped, because the outer one consumes the inner one whole and the walk handles that case. If the raw reader fails to open or to yield its header, I move on to the next layer rather than invent an error. The reader opens from memory or from the filename (with a 64 KiB block), matching how the archive itself was opened.

Multi-member gzip needs care. After Z_STREAM_END, a following member is read only if the next byte is 0x1F and inflateReset succeeds. Otherwise the rest of the input is ignored, since libarchive passes trailing bytes over too and flagging them would refuse files that open today. Z_BUF_ERROR simply means zlib wants the next block. The inner loop continues while input remains or the output buffer came back full. I count the inflated bytes and stop once they pass limits.totalsize, so this second pass cannot outrun the cap the walk obeys.

Other work goes with this. The project probably needs to link against zlib now, which the build setup should confirm. Separately, openfolder moves from a raw openat to the shared openforreading helper, passing -1 when the parent is AT_FDCWD. The flags stay O_DIRECTORY and O_NOFOLLOW, and the helper adds O_RDONLY and O_CLOEXEC itself.

The tests should build gzip archives with a flipped CRC byte and with a wrong ISIZE. Each should be refused from the file and from memory, with arl_nomember, no members, are_failed on extraction, an empty output stream, and the exact reason text. The expectrefused helper covers all of that. A valid multi-member gzip and a gzip followed by trailing bytes should still list and extract. A truncated gzip should keep its existing message rather than this one.